On Windows, a plug-in editor opened into a host window should get a real Win32 window of its own, as it already does on X11. The factory comment should say so. This matters so that the built Windows deliverables (VST2, VST3) show their editors inside Windows hosts.

This header declares MakeGraphics, which builds the graphics context for a plug-in's editor factory from the size, fps and scale. Its comment says that an editor opened into a host window gets a window of its own on X11 only, and that without a host window the editor draws into memory only. Windows support is arriving alongside this. A test now loads the Windows deliverables through their entry points, embeds each editor in a Win32 window, drives it with window messages, and compares a GDI readback with the headless render. So the contract has to name Win32 next to X11. The signature and the ownership rule stay as they are: the caller, the editor lifecycle, owns the result. Only the comment changes here.

The platform implementation behind MakeGraphics on Windows is probably elsewhere, and I still need to confirm that it falls back to the in-memory path when there is no host window. The Win32 test should pin down several things: the embedded render matches the headless one, gain-knob drags report begin, automate and end edits, and the corner grip sends resize requests.